On the name screen a child types their name freely, so the same child turns up under many spellings ("lisa berg", "LisaBerg", a short form). When the folder has a class list, the screen should help. After the first letters, it should offer the matching names from the list, whatever their case, umlauts included, sorted in German order. Picking a name should fill in its class, unless that name appears in two classes; then the class is left for the child to type. Without a class list the screen should behave exactly as it does now.

Right now frmName is a plain form. The child types into txtName and txtKlasse, the Weiter button depends on the name, and the result is written into variablen().strKlasse and the protocol line. The screen knows nothing about the folder's class list, even though the evaluation side now reads one (protocol::Listenkind entries, German sorting through protocol::deutschSortieren). So wrong spellings come from the one place where they could be stopped most cheaply.

I want a QCompleter on txtName, fed by a QStringListModel of the list's names. Each name appears once, even if it is listed under two classes, and the names are sorted with deutschSortieren so the offers follow the same order as the evaluation. It should be case-insensitive, in popup mode. Inline completion would write letters into the field while the child is still typing, which is confusing for young users. Replacing the line edit with a combo box would force a choice and break the free typing that still has to work for children missing from the list. Activating an offer goes through a slot that searches klassenliste_ for that name and, probably only when it finds exactly one entry, writes the class into txtKlasse. Otherwise the class the screen already holds stays.

The loading of the list is not the screen's job. It gets a setter, setzeKlassenliste, and whoever builds the screen still needs a look so that it reads the folder's list and hands it over. The completer is created lazily on the first call. When the setter is never called, txtName has no completer at all, and the old behaviour is left untouched. The header also needs the new members, and the test reaches namensvorschlag directly, as it already does txtName and txtKlasse.

The edge cases are a name under two classes, lowercase input, and umlauts. Oskar is listed in 2b and 3a, is offered once, and after picking him the class stays at the "1a" the screen was opened with. Lowercase "li" has to find "Lisa Berg". "öz" has to find "Özlem Çelik", so the case folding has to cover non-ASCII letters. The keys must arrive as real key events carrying their text, not as a pasted string, because that is how the completer's prefix gets updated.

The test should type key by key with sendKeyEvent and walk the completions with setCurrentRow to collect what is offered. It should compare that against the expected list in the expected order, check that the popup is visible, and then pick the first offer with Down and Return, checking both fields afterwards. A second test pins down that without a list there is no completer and typed text stays as typed.